When a car's weapon list is imported from text, the importer guesses too much. Sentences and notes such as "Lasers are for wimps" or "the flamethrower was removed" come out as weapons. A weapon with no place written, like a mine dropper, lands at the front even though the rules forbid it there. Words like "side" or "center" get treated as a real place or ignored. A place written after one weapon ("SD back") also moves every weapon after it. A sentence that mentions bumper triggers still adds trigger equipment. Whenever the text doesn't say clearly, the item should be left whole for the user instead of producing a wrong design.

Today `TWeaponListReader::ReadPlace` takes whatever location `ParseLocation` returns and, whenever it is not empty, stores it in `FLastLocation`. So a place written after a weapon ("SD back") is carried on to every weapon that follows, the same as a heading like "back:". `Write` then emits any found weapon, defaulting an empty location to "front: ". It never asks whether the rules allow that weapon at the front, and never asks whether the item was really a part or just a sentence that happened to contain a weapon's name. `ReadBumperTriggers` adds the trigger equipment lines first and only afterwards strips the trigger text, so a sentence about bumper triggers still yields equipment.

I want `ParseLocation` to tell me whether what it found was a heading. Only headings should update `FLastLocation`. A trailing place word should belong to its own weapon. It also has to be able to report a place word that names no single place ("side", "center", "middle"). I compare against a `NoPlace` value, mark the reading with a flag, and clear the location so nothing downstream treats it as real text.

In `Write` I leave an item whole in two cases. The first is prose: a weapon or accessory was read, but more than one word is left outside brackets. A single leftover word ("Searchlight extra") is still fine; it goes to the leftovers with the part read. The second is an unknown place: either the flag is set, or the location is empty and the weapon's mount points lack ";FRONT;". I keep the rules' name separately in `WeaponName`, because `Weapon` may carry options written after the name, and the lookup in `WeaponTypes` needs the bare name. `MountsAtFront` answers true for names it can't find, so anything it doesn't recognize keeps its current front default rather than being dropped. Whenever an item is left whole, I restore `FLastLocation` from `PlaceBefore`, so that a heading inside a rejected sentence doesn't leak into the next item. Bumper triggers get the same treatment. I remove the trigger text first and count the words left. If more than one remains, the untouched item goes to the leftovers and no trigger lines are written.

Leaving things to the user is deliberate. A wrong mount or a phantom weapon silently corrupts the design. An item in the leftovers is visible and cheap to fix by hand.

This also depends on other pieces. `WordsOutsideBrackets` and `NoPlace` probably come from the new `PartText` header. `ParseLocation` needs its new out-parameter and the extended place table. I also move the reader off the global search table: `FTables` comes straight from `WeaponSearchTables()`, so `ParseWeapons` no longer builds and clears shared state around the read. That leaves the reader self-contained. Other callers of the old build/clear functions, such as the crew parsing, still need a look.

Tests should pin these cases down:
- "back: FT, MD" puts both weapons at the back.
- "SD back, MG" places only the SD at the back; the MG keeps its default front place.
- "MG side" goes to the leftovers untouched.
- A bare "MD" is left whole, while a bare "MG" still reads as front.
- "Lasers are for wimps" and "the flamethrower was removed" produce no weapon lines.
- "Searchlight extra" still reads the searchlight.
- "2 bumper triggers" gives front and back triggers, while a sentence naming bumper triggers gives none.
- A rejected item after a heading doesn't disturb the heading's carry-over.